The non-UI code (data access, database, common helpers and masterdata logic) is mixed in with the app's widgets under flat include paths such as "data/", "db/", "common/" and "masterdata/". The message helpers also live under "app/". We want the engine code and the UI code kept apart in the source tree, so that layer boundaries are visible in every include. This file, a masterdata UI page, must follow that split.

This masterdata UI source currently includes "app/Messages.h", "data/Tdm.h" and the "masterdata/" headers ClassTrees, Dictionaries and Goods. Those headers are moving. The non-UI ones go under an engine/ prefix: engine/data/Tdm.h and engine/masterdata/ClassTrees.h, Dictionaries.h and Goods.h. The message helpers move to ui/Messages.h. Once they move, the old paths stop resolving. The UI headers this file uses stay where they are: forms/base/DataGrid.h, forms/base/LookupField.h, masterdata/ClassDialogs.h and masterdata/GroupPage.h.

I could add include-path aliases or forwarding headers at the old locations. I'm not doing that, because they would blur the very boundary this move is meant to show. I rewrite each include to its new location instead. The same rewrite has to happen across the other UI sources, the engine sources and the tests. The build setup probably also needs a look so the new source groupings compile. There is nothing behavioural to test. A clean build of the app and its test targets is what shows the move is complete.